Root owns the install prefix and could write there, and nothing checks that an installed copy run as root still keeps its working files out of the prefix. I want root handled like any other user and that rule easy to see.

WorkingFolder returns the chosen working folder if there is one. Otherwise it folds two facts into one expression. `installed` means no program folder was chosen and ProgramFolder() equals InstalledDataFolder(). `own` means the data folder, and its "lumdata" folder if present, is writable by this user alone. The result is the data folder only when not installed and owned, and UserCacheFolder() otherwise. The behaviour is already right for root, because `installed` wins over `own`. But that priority is hidden in a `!installed && own` ternary, and someone could easily drop it while tidying. I will make the installed case an early return to UserCacheFolder(), with a comment saying an installed copy is shared data even for its owner, root included. I will name the library path once and keep the ownership check as it is. The result for every input stays the same.

The real guard is the installed-prefix test. It should run a third user, uid 0, next to the two ordinary users, all making albums at the same time. The photo count and the run arrays need to follow the number of users. Listing should also record each entry's modification time. That way a file created and then removed under the prefix still shows up as a change to its folder.